The program needs to turn a game into a standalone player executable that starts straight into the game, and such a player can also carry a gzip-compressed catalogue. Today a gzip stream can only be unpacked. There is no way to store one under the catalogue's own name rather than whatever name gzip recorded in its header. The player has to find the catalogue by that name.

Today the archive header only exposes gunzip, which decodes every member of a gzip stream into memory. When I embed a gzip catalogue in a player, its first header holds the FNAME that the gzip tool wrote, which is the source file's name, not the name the player expects. Recompressing would work but would waste effort. The header end is already found by gzip_header_end in gzip.cpp. So I can build a fresh ten-byte header with method deflate, the FNAME flag only, zero time, and OS byte 3. I then append the given name and a zero byte, and copy everything after the old header unchanged. The deflate data, the CRC and the size stay valid because the CRC covers only the uncompressed data.

There are edge cases. A null pointer, a non-positive length, or input that is not gzip gives an empty string, and callers must treat empty as failure. Only the first member is renamed, and any later members are carried along as they are. I add the string include to the header. A test should check that a player built from a gzip made by the gzip tool carries the catalogue name.